A moved-from Evaluator, or one built from default or moved-from Parameters, has no defined behaviour today. Gate calls on it run into missing state instead of failing clearly. Bootstrapped gates on a moved-from evaluator should return a plain refusal. NOT should stop the program with that same text. Copy should keep working. Empty parameters given to the constructor should stop the program at once. The header should document all of this.

The header comment for NewEvaluator says nothing about the key stops the program. It also says the check reads every word of the keys once, about as long as one gate. The class comment covers only threading and copies. Moving an Evaluator leaves the source without a bootstrap key or parameters, and nothing says what its gates then do. Empty Parameters (a default or moved-from value with no rings) are not mentioned either. The implementation now checks bsk_ at the top of each bootstrapped gate and returns the "cannot evaluate: the Evaluator is empty (moved from): ..." error. NOT returns a plain ciphertext, not a Result, so it can't report an error and must throw a Panic with the same text. NewEvaluator calls requireParams, so empty parameters stop the program.

I'm rewriting the comments so they match. In the NewEvaluator comment, empty parameters are the one thing that stops the program. In the class comment, I state the moved-from contract and note that Copy still works because it needs nothing from the evaluator. Tests should cover four things: gate calls after a move return that text, NOT panics with it, Copy succeeds, and NewEvaluator with default Parameters panics.